A scan waits too long on a Steam wireless adapter whose slots are mostly idle. The idle slots each hold their own listen window, and a live slot placed after them may never be heard. The adapter's slots should be listened to together, within one window for the whole adapter. The test should pin that down.

Today the steam test builds one live slot and one idle slot on PID 0x1142. It expects the scan to cost roughly 420 ms plus a 5000 ms window, within 2 ms. That bound is a hard-coded per-slot figure. The new rule is different. A device that gives nothing usable waits at most its budget, or, for a family that listens longer for an unsolicited report, one window. Steam is such a family, and its window becomes kSteamListenWindowMs. So the Steam adapter, with all its slots, should cost one window. It should not cost one window per idle slot.

I am strengthening the case to three idle slots followed by a live slot at index 4. This shows two things: the idle slots do not stack up their waits, and the live slot after them still yields its one reading. I check the time with expectWindow against kSteamListenWindowMs rather than literal numbers, so the test follows the constant. The wait-mode part of the test, for the newer adapter, stays as it is.